When the program cannot connect to a scale over TCP, its messages are too terse to act on. A timeout says only that there was no answer within so many milliseconds. A name that does not resolve says only that the address was not found. When the user typed a host name, the message does not show which address that name resolved to. Operators need each failure message to say what to check next: firewall or power, DNS spelling, route. When a name was given, the message should show both the name and the address it resolved to.

Today the program-level exit-status test expects the timeout tail to read "10.0.0.9:4001: нет ответа за 2048 мс." and nothing more. It never covers a host name, whether one that resolves or one that does not. The message texts are growing advice sentences. The timeout now adds "Узел выключен, или межсетевой экран не пропускает подключение." and the not-found text adds a hint about spelling and DNS. There is also a new unreachable case. So the expected tails in this test must change, and end-to-end cases for names have to be added.

I keep the shared prefix, the "109, Ошибка подключения клиента TCP." line, in one local string, and the timeout advice in another, so the three TCP cases read as prefix plus the part that differs. For the resolved name I use a long host name, "scale-in-the-far-warehouse.example.com", on purpose. The peer line must show the full name followed by "(10.0.0.9)" and not truncate it. That is why the case is labelled "of any length". For the failed lookup, "nowhere.example" should yield "Адрес nowhere.example не найден." plus the DNS hint, with no OS text appended.

The fake network needs to map names to addresses. I give it a hostAddresses map and a resolveHost4 that falls back to the host text itself, so existing IP-literal cases keep printing only the address. Each test program registers the long name as resolving to 10.0.0.9 and marks "nowhere.example" as unresolvable. Its server map has no entry for 10.0.0.9:4001, so the connection times out. The test must pin the exact trailing text for all three cases together with kExitNotOpened.